When level one's data is generated, the sun texture is written to Data\Textures, but the level refers to it by bare file name, unlike the sky texture, which it names by full path. The sky loads textures by their path from the game folder, so the sun probably fails to load. The level should name the sun the way the sky loader expects, so the sun actually appears.

Right now kSunTexture holds only "level1_sun.tga". WriteLevelOne builds the on-disk path by prefixing "Data\\Textures\\" when it writes the file, so the file itself lands in the right folder. kSkyTexture, though, already carries the full "Data\\Textures\\level1_sky.tga" path and is written without a prefix. My reading is that whatever passes kSunTexture into the level probably hands the sky that bare name, and the sky resolves textures relative to the game's folder, not the textures folder. So the file exists but the level points at the wrong place.

I will make kSunTexture the full path, matching kSkyTexture, and write it directly in WriteLevelOne without the prefix, so the name written to disk and the name the level references are the same string. I won't change the sky loader to prepend the folder, because kSkyTexture already relies on full paths and that would break it. I still need to check every other use of kSunTexture so none of them adds the folder a second time. A test should generate level one and confirm that the sun texture name recorded in the level resolves to the written file, "Data\\Textures\\level1_sun.tga".